The interactive board reaches for global state on its own. It builds its API client from the default factory, reads the stored configuration directly for the "mine" filter, and runs the update check with no context. Tests therefore have to inject a client by hand and cannot control configuration or dates. The board should take everything it needs from the same dependency bundle the rest of the commands use.

Today `newBoardModel` has two overloads. One calls `api::newAPIClient()` and the other takes a client, which exists only so tests can inject one. `currentQuery` calls `config::Load().Email` when `mineFilter` is set. `Init` batches `checkForBoardUpdate()` with no arguments. So the board reads config, and probably the clock and client construction, from globals that tests cannot swap out. I will collapse the two overloads into a single `newBoardModel(const Deps&, projectFilter)`. The model keeps a pointer to `deps` and builds its client once, through `deps.newClient()`, in the constructor. `currentQuery` will then read `deps->config().Email`, and `Init` will pass `*deps` to `checkForBoardUpdate`.

I store a pointer rather than copying `Deps`, which means `deps` has to outlive the model and the commands it spawns. That deserves a comment on the constructor. Callers need updating as well. `runBoard` and `addBoardCommand` will take `deps`, and the mine check in `runBoard` will move to `deps.config()`. The board tests should build the model from a fake world's `Deps` backed by the shared fake service, and wire `config` and `today`. They should confirm that the mine filter sends the assignee from the supplied config.